The kit reports some things itself, such as a thread's work being given up or a thread that could not be made. Today those lines come out of the kit as fixed English text. They should be said on the error output in the message language, as module-load failures already are.

WireSubsystems fills the kit's report tables with the game's handlers. PendingSaves().Write is set to FlushSaveSlots, and kit::ModuleEvents().Unloadable is set to SayModuleUnloadable, so a module that fails to load is said in the message language. The kit's other notices, like a worker thread giving up or a thread that cannot be created, have no such hook. They probably go through kit::SayWithoutMemory with a fixed "pelta: ..." string, as the download worker does now. I want these to follow the same path as Unloadable. The kit gets a kit::NoticeEvents table with a Say entry, and I wire it here to SayKitNotice. SayKitNotice probably sits beside the line-saying code in core/errors/notice_line.h. The download worker's own message should also go through SayLineWithoutMemory, with the Japanese and English texts. That line is said after memory ran out, so it must not ask for memory.

The wiring census has to learn the new table. That means adding HOOKS_OF_NOTICE_EVENTS_REPORT, a PELTA_CHECK_TABLE check, and a PELTA_TABLE entry, using kit::NoticeEvents, and calling kit::ResetNoticeEvents in ResetAllHookTables. The census test should find "NoticeEvents.Say" once. The wiring check should report that entry as no longer at its default after WireSubsystems runs.